After a run, the total-file check only reports how many errors, warnings and notes it found. Closing problems get no special mention: a cash register closing that appears in the file more than once, or a Z_NR that is used twice. The user should see these problems, closing by closing, in the status line and in the question about opening the report. This tells them which closings in the merged file need attention.

Right now ReportOn runs the check, adds the run's own findings, and builds a CheckOutcome. The outcome holds only the error, warning and note counts plus the report path. The CheckResult's summary is thrown away once the report is written, so the caller cannot tell which closings were affected. To fix this, the outcome needs two more things. The first is a count of the closing errors. I get it by walking findings.Groups() and summing the counts of groups whose rule is ClosingDoubled or ClosingNumberReused, but only when their severity is Error. Warnings from those rules are not counted. The second is the summary itself, so the form can pair it with the job's Provenance to name each closing.

I could count these in the form instead, but the findings groups already live here, so counting here keeps the form simpler. CheckOutcome gains closingErrors and summary. The brace initialiser has to follow the new field order, with closingErrors placed before reportPath and summary after it. A test should feed findings that contain those two rules at both severities, together with other error rules, and confirm that closingErrors counts only the Error groups of the two closing rules.